The benchmark that measures what record decoding costs on top of a bare simdjson parse has an unfair baseline. Every decode parses from a padded copy of the text, as simdjson does when given only bytes. The HTTP layer, however, can read answers with room after the body, and the JSON decoder is gaining the ability to parse such strings in place. The benchmark should feed the decoder answers read the way the HTTP layer reads them. It should keep the existing decode/parse ratio against the copying parse, and it should also report decode time relative to a bare parse done in place, so that the 3x goal is judged fairly.

Today the benchmark builds a query answer string of thousands of rows. It times simdjson on its own through `BM_Parse`, which calls `parser.parse(json.data(), json.size())`. Given only a pointer and a length, simdjson copies the text into a padded buffer before parsing. `BM_Decode` and the first-decode process both call `Decode(std::string_view(json), out)`. That takes the string_view path, which also parses from a padded copy. So both sides of the decode/parse ratio pay for a copy, and the ratio reflects the binding cost over a copying parse.

The JSON layer now has a `Parse(const std::string&)` overload and a matching `Decode(const std::string&, T&)`. When a string has at least `kParsePadding` (64) bytes of spare capacity after its text, they parse it in place. The HTTP layer reads bodies with that much room, which a static_assert checks against `kRoomAfterBody`. So the benchmark is now measuring a path that real calls no longer take. The first thing to do is make `QueryAnswer` reserve `json.size() + kParsePadding` after building the text. The answer then carries the same room an HTTP body would. Next, `BM_Decode` and `DecodeOnce` should pass the `std::string` itself rather than wrapping it in a string_view, so overload resolution picks the in-place path. Dropping the explicit `std::string_view` conversion is what makes this happen, and it is easy to get wrong: with the wrapper left in place, the room is silently ignored.

I keep the copying parse as `BM_Parse` so the existing ratio stays comparable with earlier results. I also add an in-place variant. A template `ParseBare<bool kInPlace>` avoids duplicating the body. It chooses between `parser.parse(json)`, which simdjson's std::string overload parses without copying when capacity allows, and the pointer-and-length call. `BM_Parse` and `BM_ParseInPlace` become thin wrappers and are registered with the same args and "min" statistic. The parser stays static across repetitions, as the comment explains, so neither variant pays for parser memory on a first run.

One subtlety is that simdjson's own std::string overload decides on its own whether to copy. It checks capacity against `SIMDJSON_PADDING`, and the JSON layer static_asserts that `kParsePadding` is at least that. So reserving `kParsePadding` should be enough for the bare in-place parse to avoid the copy as well. Another subtlety is that `reserve` on a `static` string inside `QueryAnswer` happens once, while it is being built. Since the string is returned by const reference, the capacity holds for every caller afterwards.

The ratio reporter should print decode time over the in-place parse next to the existing figure, when `BM_ParseInPlace` is present. That shows how far the binding alone is from the goal once both sides skip the copy. The header comment needs rewording to say that answers carry room, that the bare parse copies while the decode does not, and that a second ratio follows. It should also stop saying "those three", since there are now four steady-state runs.

Correctness of the in-place path itself belongs in the reader tests, not here. They should pin down that bytes in the spare capacity change nothing: truncated texts still fail, bad UTF-8 is still repaired, relaxed numbers still parse, and the string is left unchanged. In the benchmark I only need decode to keep succeeding, which its SkipWithError check already reports.